Two tests in the ComicInfoViewer suite check the wrong thing. The not-UTF-8 test is meant to cover a byte sequence that is plainly invalid, but its first case seems to exercise a cut-off sequence instead, which the next case already covers. The web-link test compares the clicked URL in a form that may not match the expected href. When the status check fails, its message is hard to read. The tests should check what they claim and report failures readably.

In TextThatIsNotUtf8FailsTheLoadAndKeepsWhatWasWritten, the first case puts "Caf\xe9" in Series and expects "Failed to load - Invalid UTF-8". But \xe9 is a lead byte that needs continuation bytes. At the very end of the text it probably reads as a truncated sequence, the same thing the "Cut \xe2\x82" case checks and expects "Not enough space" for. Following it with " noir" puts a space where a continuation byte should be. That makes the sequence invalid rather than short, so the case tests what its expected status says. The expected title "Dawn" and empty series stay as they are.

The status comparison passes two QStrings to EXPECT_EQ. If the test framework has no readable printer for QString, a mismatch is hard to diagnose. Comparing the toStdString() forms of both sides keeps the check the same and makes a failure print both messages as text. The title and series comparisons could get the same treatment. I leave them alone for now.

In WebBecomesALinkOnlyForHttpAndHttps, the recorded URL goes through QUrl::toString() with its default options. Those probably decode percent-escapes, so an href kept in encoded form would not match even when the right link opens. Asking for QUrl::FullyEncoded compares the exact form. I still need to look at the hrefs in the case table to confirm they are written fully encoded. The test should still pin down one recorded URL per click and its exact encoded text.